The message that says a manual cannot be found is written straight into the code of the manual-finding file. This makes it hard to review or translate. The GUI's user-facing messages should live in one shared place, like the other messages in the program, and the wording should keep naming the manual and listing the folders that were searched.

Today ManualMissingMessage builds its text by joining a fixed sentence with the manual's name. It then adds one line per folder from ManualFolders, each giving the full path of the manual inside that folder. Other GUI and CLI messages are moving to named texts that are filled in with fillText. The dialogs are getting kLineNeedsName and kSizeOutOfRange, and ProjectRefusal is getting kPackageUnsaved. This sentence is one of the few left inline in the GUI. I will include app/gui/message_texts.h and fill a kManualMissing text with the name as its only argument.

The folder list stays in the code because its length varies. Only the heading sentence becomes a text. So kManualMissing probably needs to end with "Looked for:", and each "\n" plus path still follows it. I still need to check that message_texts.h offers kManualMissing with exactly one placeholder. A test should check that the message starts with the old sentence, contains the name, and has one line per folder from ManualFolders.